The simulated ZN480 in HID mode shows up in the umockdev testbed only as USB and HID devices. There is no input event node. So a tool like kbflash that sets the keyboard LEDs through /dev/input/eventN has nothing to open, and the only path the simulator can watch for the reset pattern is the X display's lock keys. The simulator should offer the reader's first interface as a real keyboard with an LED-capable event node that programs under the testbed can write to. It should recognise the reset pattern there as well as on X, and say where it saw it.

It also needs a switch to leave that node out, so the X-display fallback can still be tested. It should be able to add an unrelated second keyboard, so tests can prove that a tool did not touch the user's own keyboard.

Today HidHost::appear builds the usb device, one interface per requested HID interface, and a hid device under each. It then starts LedWatch on the X display with a callback that takes no arguments. No input or event device exists in the testbed, so a program running under the umockdev preload finds no keyboard node. The only place the reset pattern can be recognised is XKB. A tool that prefers the kernel's LED interface, and only falls back to the X lock keys, cannot be exercised, and its fallback path is the only path it ever takes.

I want the first interface's hid device to carry an inputN child with an eventN child below it, in record format. The record needs an N: line so umockdev creates /dev/input/eventN. The event node needs MAJOR 13 and MINOR 64+n, and the input device needs LED capabilities. The testbed only creates the file. Something has to answer the EVIOCG*/write traffic, and that is KeyboardNode, kept in its own header, which I construct against the testbed and the devnode. Its onChange feeds a per-appearance LedPattern seeded with the start state. This is better than synthesising X events from node writes: the node and X stay independent sources, and the callback is told which one fired. So onPattern becomes a callback taking a string (the devnode, or "the X display …"), and both paths go through a shared patternSeen that copies the callback under cbMu.

Unplugging is the awkward case. umockdev keeps old node names, so I never reuse an event number: inputSequence starts at 10 and only grows. A program may still hold the old fd after disappear, so I call unplug() on the node and make its calls fail like a removed keyboard's. I do not destroy the handler yet. On the next appear the old node moves into a retired list rather than being freed. In the destructor the nodes must be reset after disappear but before the testbed is removed, since their handlers use it. The describe text names the node while present, and the watch-problem wording now says it is about the X display specifically.

For tests I add setKeyboardLeds for the start state, and setKeyboardNode(false) to build the HID interfaces without any input device, as when the input layer is not bound. keyboardLog gives the devnode, the write count and every change written. addOtherKeyboard puts an unrelated 046D:C31C keyboard on port 1-2 with event3. Its syspaths entries are trimmed back so disappear leaves it plugged in. Its log shows whether anything wrote to it, which is the real worry for a tool choosing among keyboards.

Elsewhere, the simulator's main gains --no-keyboard-node and passes it to setKeyboardNode. Its pattern message appends "(on where)". The header declares KeyboardLog and KeyboardLedState and needs <vector>. The existing kbflash-on-X tests now have to run kbflash inside a testbed without the node, so they exercise the fallback deliberately and expect its stderr note.

Tests should pin down several things. Writing the pattern to the node triggers a restart reported with the devnode. The log records the changes in order. The start LEDs are what a reader of the node sees. With the node disabled, no event node exists. After unplug, the held fd fails and a fresh appearance uses a new event number. Nothing lands in the other keyboard's log.